The tests still reach the answers database through the old database class, while the product now goes through the answers store. Shared test helpers are needed to open the store for a database location and to read back a table's column names and rows. Tests can then check stored answers the same way the product does, instead of keeping a second access path alive.

This test support file sits next to helpers like writeBytes and makeTestCertificate. The fixtures around it are moving from AnswersDatabase to openAnswersStore. ReporterFixture, for example, wants store() to return openStore(folder.database()). So I need one openStore that turns a failed open into a test failure through QTest::qFail, using the error's detail, and returns nullptr. I am not using qFatal, which would abort the whole run. columnNames and tableRows then check for null instead of crashing.

On top of that I add columnNames, which reads store->columns(table), and tableRows, which reads every column by name and maps each row's values into a QVariantMap keyed by column name. For readRows I pass -1 and 1 << 30 as the last two arguments. I believe that reads from the start with a limit large enough for any test table, but I still need to check readRows' parameter meaning. A missing table or a failed read gives empty lists through valueOr, so assertions fail on content rather than on a crash. Tests should check that rows written through answerMany come back with their values under the right column names.